When a texture file vanishes or is damaged after its first load, the background loading thread currently ends the program in the middle of a frame. The failure should still end the program with the same "Cannot load texture" message, but only through the main thread's orderly shut-down, between frames.

Right now ReopenAtLevels calls ReportError itself when the file cannot be read again or its palette is unreadable. On the main thread that is fine, but LoadQueuedLevel runs it on the worker. There it tears the program down while the main thread may be in the middle of a frame. I want ReopenAtLevels to return a bool. A reporting wrapper keeps today's behaviour for LoadLevelLocked and PreloadSmallLevels. The worker, on failure, frees the block it reserved under the loader lock, stores the name in failedFile_ under that lock, and sets an atomic loadFailed_. Marshalling a callback onto the main thread would need more machinery than a flag that gets polled.

A new ReportLoadFailure, called from BeginFrame after FinishBands, checks the flag cheaply. It copies the name under the lock and calls ReportError with the first-load message. A death test should delete the file after Load, request a level, wait for the loader to go idle, and print a marker. Only then does ReportLoadFailure run, so the test can show the exit comes after the marker and carries the right message.